The editable value labels on the special-function and alarms forms are now plain clickable labels. Each caller turns them blue by hand. They should look and behave like proper hyperlinks, consistently across forms. The surrounding layout also needs widths adjusted so that text is not clipped.

Today the forms build their editable values, such as LblFNtype, LblFNname, LblFNunits, LblState and LblOutVar, as ClickableLabel from platform/ClickableLabel.h. Each `value` lambda then calls SetTextColour with kEditableBlue. The styling is therefore duplicated per form and separate from the widget. I'm replacing the type with HyperlinkLabel under platform/forms, which should carry its own appearance, so the lambdas just return Place(new HyperlinkLabel(...)). The type also changes in the headers' forward declarations and member fields, in the `connect(..., &HyperlinkLabel::clicked, ...)` calls, and in FrmSpecFN::wire. I'm also widening LblFNtype and its combo, shifting the name/units columns and density labels, and widening the device header captions. The new look probably takes more room.

The test helper Choose in the FrmSpecFN test takes a label pointer, so its parameter type has to follow. A left mouse click on the HyperlinkLabel must still emit clicked and reveal the combo. The test pins down exactly that by clicking and then selecting by text.